When the settings file refuses to store the guide's end, pressing "Ouvrir VeskoDesk" leaves the user stuck on the last onboarding step. A file they may not be able to fix should not lock them out of the app. The guide should end for this session anyway, and the main window should say why it will return at the next start.

Right now OnboardingFlowView::finish calls setFlowFinished(true). If that returns a refusal, finish re-enables the done step's finish button and returns early. The guide stays open, its banner shows lastError, and finished() is never emitted. The flow view itself only needs a small change: finish always ends the guide, and when embedded it always emits finished(). The real work belongs in OnboardingProgress. Setting m_flowFinished by hand inside the view would bypass changed() and lose the reason. So I'm adding finishFlow, which marks the flow finished in memory even when the write fails and keeps the refusal in finishNotStored() for the window to report.

In this file, the header comment still claims a refused finish keeps the guide on its last step, and both it and finish()'s doc need rewording. Edge cases:
- A later successful setFlowFinished or reset() must clear finishNotStored and emit changed.
- The file must still lack onboarding.finished, so a fresh OnboardingProgress reads the guide as unfinished.

The test should cover both embedded and window modes. It should check that finished() fires only when embedded, that changed fires exactly once, and that the banner hides after a later kept finish.